A saved match does not resume exactly as it was left. When a match is taken up again from its save, its frame timer starts over. So does the clock of the first minigame, which runs on from one play to the next. The frame steps then round differently, and a resumed run under the rig no longer plays out as the original did. A saved match should keep these clocks exactly, to the bit. They should be restored relative to the moment of resuming, and a damaged entry should be refused without disturbing anything.

A TTiempo today holds a float `timer`, `tiempoReal`, `ultimoTiempo` and `sigFrame`. The last two are readings of a wrapping millisecond clock, advanced with `MillisecsAfter`. None of this state is saved. The match's own timer can be reached through `juego.tiempo`, but the first minigame's clock lives in that minigame and runs across plays. The save code should not need to know about each such clock.

I plan to let an owner register a clock under a name, using `registrarDuradero` backed by a function-local static list. Registering the same name again replaces the pointer, because the minigame may create its clock in either `cargarRecursos` or `Create`. Absolute clock readings mean nothing in another run, and the clock wraps. So `estadoDuraderos` writes `ultimoTiempo` as an offset from a supplied `ahora`, and `sigFrame` as an offset from `ultimoTiempo`, using `MillisecsBetween`. `restaurarDuraderos` rebuilds the readings from the new `ahora`. The float goes out as its bit pattern through `std::bit_cast`, because its exact size decides how later sums of frame steps round. A null pointer in the list is skipped when saving.

Restoring parses the whole line first and applies it only after that. An unknown name, a short group of numbers or non-finite timer bits makes it return false with no clock touched. An empty line restores nothing and succeeds.

Other parts have to change too. The saved match gets `reloj` and `relojes` lines, which need reading and checking in `Leer`. It needs a way to put the frame timer back as the first turn starts. `alEmpezarTurno` has to take a non-const `TJuego` for that, and the minigame has to register "acicalandose". Tests should round-trip the state with different `ahora` values and check that the offsets and float bits survive. They should also check that unknown names, truncated text and NaN bits are rejected with nothing changed, and that registering a name again replaces the pointer.